The print preview window gives no way to print. The toolbar has only the page-view buttons and Close, and the right-click menu ends at the page navigation entries. When preview is set to offer printing, users need a Print toolbar button and a "Print..." entry at the end of the popup menu. These should open the print dialog with the pages in view as its current-page choice and then run the job.

Right now the toolbar offers one-page, two-page and Close, with Close right-aligned in placeToolbarControls. The popup ends after the four page-navigation actions. Nothing in the window reaches the print dialog or a print job, so users who want the previewed document on paper have to leave preview. I'll add one printCommand slot. It opens the print dialog with the visible pages as its current-page choice and then runs the job. Both a new btnPrint_ and a new "Print..." action preceded by a separator connect to it, so the two entry points can't drift apart.

Visibility follows prevPrintButt_, set in windowStart, and it applies to the button, the separator and the menu entry together. The button starts hidden. When it is shown, placeToolbarControls has to put it one step left of Close so the command buttons stay right-aligned. The popup tests need their expected entry lists updated, including the reduced list for a press beside the pages or on the toolbar. A test should also check that the print dialog opens from the button.